When the shell is installed system-wide, it still keeps its settings file beside the executable, and it reads and writes its data and memory image in the working folder. It needs to keep working from a run folder. An installed copy should keep each user's settings and memory image in that user's own folders. It should prefer a user's own data files over the installed ones. Qt's task switcher should also show the program's name and icon.

Today main builds the settings path from the executable's folder and base name with an ".ini" suffix. Other parts use bare file names such as the sound bank and the memory image, so they resolve against the current directory. That works for a portable run folder but not when the binary sits in a system prefix that users cannot write to. I want the decision made in one place at startup. It probes facts about the executable's location and the relative data folder compiled in as VELIRA_RELATIVE_DATA_FOLDER, then chooses the locations from those facts. That keeps the choice testable apart from Qt. The user folders have to exist before anything writes to them, so I create them first. Then I hand the settings path and the full set of locations to the rest of the program. The sound loader and the memory image code then ask for paths instead of using fixed names.

The executable path goes through QFile::encodeName so that non-ASCII folders reach std::string correctly. I also set the desktop file name "velira" and a 64-pixel window icon. Tests should check several things for an installed setup. The user's braille table and sound bank win over the installed ones. The installed folder stays untouched. The working folder's ram.dat is ignored. The missing-bank message names the last data folder searched.